A folder or file moved between file systems is copied first, and the source is removed once the copy checks out. That check only compares kinds and file sizes. If someone saves a file in the source while the copy is running, either in place or by renaming a new version over it, the copy can still pass. The source is then removed and the save is lost. The move should notice any file of the source that was saved since it was copied, keep the source, and fail with an error naming the file that changed while it was moved.

Today `CheckMovedCopy` walks the source and the copy together through `FirstNotCopied`. It does not follow links, and it skips what a move leaves behind. For each item it checks that the counterpart exists and has the same kind, and for regular files that the sizes match. It returns the first failing item's text, and the caller throws "the copy placed there lacks …". A file rewritten during the copy with the same size passes. So does a file replaced by a rename whose new version happens to match the copy's size. The source then goes, and the copy holds stale bytes. Size alone cannot say whether the source still holds what the copy read.

What is missing is a record of each source file's state from before the copy reads it. My plan is a `SourceStamps` object built from the source path. It recursively stats every regular file with `AT_SYMLINK_NOFOLLOW` and opens folders with `O_NOFOLLOW`. It keeps a `travok::FileStamp` for each file, keyed by device and inode. At check time, a regular file still present in the source must map to a stamp whose content matches a fresh one. Keying by inode rather than by path matters, because a save by rename keeps the name but brings a new inode. That file is then not stamped and counts as changed. The stamp compares size and modification time but not the change time. A chmod or an attribute change moves ctime without changing any byte, and should not fail the move. Reading and hashing every file again before removal would also work, but it doubles the I/O of a large move. Comparing the copy's mtime to the source's depends on whether the copy keeps mtimes, which I would have to check for each path. Stamps are cheap and answer the question directly.

`FirstNotCopied` needs to report which kind of failure it found. So it returns a small struct with the item text and a `changed` flag. The changed test runs before the counterpart lookup, so a saved file is reported as changed even if its copy happens to be missing too. Items that `KindOf` marks as left behind, and items gone from the source, still return empty first. The recursion passes `inStamps` down and returns the first non-empty result. `CheckMovedCopy` then throws the same error ID with either the old "lacks … as it was copied" wording or "… changed while it was moved."

There are edge cases. A file created in the source after the stamps were taken has no stamp, so it reads as changed. That is right, because the copy probably lacks it or lacks its content. If `fstatat` or a folder open fails while stamping, that subtree gets no stamps, and any regular file later found there fails the check. That errs toward keeping the source. A same-size save within the filesystem's mtime granularity probably stays undetectable; stamps cannot do better than that.

Callers must build the stamps before the copy starts reading. A stamp taken after the copy read a file would miss a save made in between. That means the cross-filesystem move path takes `SourceStamps` up front and passes it to `CheckMovedCopy`. The header needs the class, `<map>`, and the `base/FileStamp.h` include, and the documentation of `CheckMovedCopy` needs updating. When the check throws, the move's existing handling removes the copy and restores what stood at the target. That flow still needs a look to be sure it covers this new reason.

Tests should run the move in a traced child and act at a chosen system call during the copy. One test saves a file in place at its original size, and another renames a new version over a file. In each, the source must still stand intact, the target must be back as it was, and the message must name the file with "changed while it was moved". A chmod during the copy must not fail the move. A plain move with no interference must still succeed.